In small sketches, a label placed with centredText whose centre lies near a picture edge gets cut off, because it is simply centred on the point. Such labels should stay centred where there is room, but move inward just far enough to show in full.

Today centredText sets the current position to the centre minus half the text's width and height, then prints. When the sketch is small, or the point is close to an edge, half the text falls outside the scale area and is lost. I want to keep the centring and clamp the result: x between scaleLeft and the right edge minus the width, y between scaleTop and the bottom edge minus the height, both taken from scaleLeft/scaleWidth and scaleTop/scaleHeight. I apply the max over the min, so a text wider than the whole picture starts at the left or top edge.

This clamp assumes the scales grow rightward and downward. If a picture's scale runs the other way, the bounds are inverted. The glass-plot printAt handles that case with a sign, so I should probably check whether any caller of centredText uses a reversed scale. A test should cover three cases: a label centred well inside stays where it is, a label near the right or bottom edge ends exactly at that edge, and a label near the left or top edge starts at it.